The 32-bit blitter's combination test only exercises the scalar, SSE2 and AVX2 span levels, and its rows are too narrow to fill the widest vector registers. The AVX-512 path needs the same coverage of every operation and modifier, plain and stretched.

Today EveryCombinationMatchesTheReference runs 24 variants per combination. It derives spanLevel as variant / 8, so it only reaches levels 0 to 2. It also draws srcW as 9 plus rng() % 12, which keeps rows short. The shared Case now documents level 3 as AVX-512, capped at what the processor has, and the random test already draws levels 0 to 3. Only this exhaustive test lags. Raising the variant count to 32 adds a fourth band of eight. That band keeps the same palette, mmx, stretch and run-table bits, so level 3 gets every combination the others get.

Width is the other gap. A 512-bit register probably holds 16 of these 32-bit pixels, so rows of at most 20 barely reach one full register. The main loop would hardly run, and only the tail would be tested. I widen only level 3, to 9 plus rng() % 30, and leave the other levels' cases as they are. The 16-bit test already has the matching change: 24 variants and a range of 60 at level 3. The tests should pin down that level-3 draws, including ones several registers long with a ragged tail, match the reference pixel for pixel.